When a session ends and its reason is shown in a message box, the box does not always take over the client. The main window is application-modal and older than a box that opens over the start-up window, so clicks on it can still reach its controls, such as "Sign out", and the keyboard focus may stay away from the box. Every message box should block all other windows of the client, keep the keyboard focus, and close on Return, whether it sits over the main window or over the start-up window.

The existing message-box tests check where a box opens, for example centred over the window showing a sign-in view. Nothing yet checks which window receives input while a box is up. The awkward case is the main window: it is shown with application modality, and a box opened later over the start-up window may not outrank it. Qt can then deliver the window system's clicks to the main window, and keyboard focus can stay on it, so Return never reaches the box. I still need to look at how the dialog code sets the box's modality and parent, and work out the ordering so the newest box wins over an older application-modal window.

The test should run with the real service, reset by calling SetDialogService(nullptr), and build a plain start-up widget plus a main widget with a "Sign out" button whose clicks are counted. It runs twice, once with the box owned by the main window and once by the start-up window. A shared helper that finds the box showing a given text over a given owner will serve both this test and the app-level broker-loss test. I will send a mouse click to the main window's QWindow, not to the button, because that is the path the window system uses. Then the click count must stay zero and the box's callback must not have run. QGuiApplication::focusWindow() must be the box's window, and a Return sent to the focus window must close it.

Deferred deletes need flushing after each round so the next box is found fresh. Separately, the ended session's main window should leave the screen and ignore Signout and view changes. That belongs to the main-window and start-up-window tests, not to this one.